The tweak block builder asks for each option by its dialog control name as a plain string, such as "chkSlimmerTabBar". A misspelt or stale name still compiles and quietly reads as unticked, so a rule can vanish without any error. The host flag is named after a bare version number, which says nothing about why the rules differ for that host, and the number helpers carry names that do not say what they do. I want a misnamed option to fail at build time and every name to state its meaning, while the CSS block that is produced stays exactly the same.

Today every rule group goes through `Block::On` and `Block::Text`, which take a `std::string_view` and pass it to `OptionSnapshot::Ticked` and `OptionSnapshot::Text`. The names come from constants in engine/controls.h pulled in with `using namespace controls`, but nothing stops a caller from handing over any string at all. `AvatarHidden` reads the snapshot the same way. The width code converts text with `ToInt16` and adds the tab padding with `AddInt16`, both from engine/vb_number.h. The `host3015300` field is carried from `TweakInputs` into `Block` and gates the tab container rules, the `.main-menu` selector in the slim toolbar rule, the status bar padding and the body padding.

The root problem is that an option's identity is a free-form string. Tying option lookup to window control names also mixes two concerns: which setting the engine means, and which widget happens to show it. The fuzzer tables and the tests repeat the same strings by hand, so a drift in any one place goes unnoticed.

I could keep the strings and just lean harder on the named constants, but `Ticked` would still accept anything, and the tests would keep passing raw literals. A scoped enum of options makes `OptionSnapshot` accept only real options, so a typo becomes a compile error, and the builder stops depending on the control header entirely. Widgets that are not options, such as OK, Cancel, Select All and the two skin legends, get their own control type on the window side, so the two sets cannot be confused. I am renaming the host flag to `singleSkinHost`, which is what I take that host to be, and moving the number helpers to a header whose names describe the operation: `RoundToInt16` for reading typed text as a 16-bit integer, and `AddWithinInt16` for a sum that must stay in range.

Behaviour must not shift. The tab-width rules still print the user's text as typed, with comment marks stripped. A ticked background width that does not read as a number, or reads below 40, still hides background tab close buttons. A width that does not convert, or whose sum with 13 falls out of range, still leaves its slot at the previous value, and an unticked box's text still plays no part. On a single-skin host `TabWidths` still returns after the max-width rules. Defaults reached through the snapshot have to come out the same as before for each option.

Outside this file, `OptionSnapshot`, `Defaults`, `WithState`, the option definition table, `TweakInputs`, the main window's control lookup, the fuzzer's check box and text field tables, and the tweak block tests all need to move to the typed options. The window test should iterate over the option definitions by option and report failures by settings key, since it no longer has a control name. Its placement helper then takes a window handle instead of a name.

The existing tweak block tests are the main guard. Their expected CSS strings stay untouched and only their inputs change to typed options, so any shift in output shows up at once. The window test should still confirm that every option has a control carrying the right caption, and that the non-option controls keep their captions and places. The fuzzer should keep building snapshots from the same bit order, so that its coverage is not thrown away.